When the pointer moves over a disabled control, the help line still reacts as if the control were live. For example, before sign-in the test controls are disabled, but hovering them keeps the previous help text. A disabled control should count as window background: it raises no hover of its own, and moving over it should behave like moving over the bare window.

Today onMouseMove turns on mouse tracking and installs an EventHook that calls the handler on every MouseMove or Enter, whether or not the control is enabled. So a disabled label or check box still fires its own hover handler. Also, the window's background handler never hears about the move, because Qt keeps moves on a disabled button to that button. The window-level filter needs the same view: when childAt finds a control that is disabled, it runs the background handler. I am making that change there too.

In the per-control hook I now check control->isEnabled(). If the control is enabled, the handler runs as before. If not, I skip the handler and, for a MouseMove, forward a copy to the parent widget. The copy has its position mapped with mapToParent and keeps the scene and global positions, buttons and modifiers, so the window's handler sees a move over its background. I do not forward when the control is a window or has no parent, and Enter events are not forwarded. The hook still returns false so the control's own handling is untouched. A test should hover each disabled control before sign-in and check that the help line goes empty after it was set from an enabled label.